Sound device creation is currently hard-wired to one audio backend, and the audio and graphics headers still carry opaque legacy names such as Sound.h, ddsd.h, DGWindowDevice.h and DGCarad9.h. The caller, whether the game or a test, should choose the audio output it passes in. Headers should be split and named for what they provide.

Right now main gets its sound device from a bare CreateGameSoundDevice(), so the audio library backs it with no say from the caller. Audio comes in through audio/Sound.h and audio/ddsd.h, and the window device lives in gfx/DGWindowDevice.h, a name that does not say what it is. I want the device factory to take the output as an argument. main then builds a plat::audio::SdlAudioOut itself and passes it in as a unique_ptr. That keeps the SDL choice at the platform edge, and tests can hand in their own output.

With the signature changed, every caller has to pass an output. That includes the SDL disk-driver test, which should still see music reach the disk file at its set level. Files that used Sound.h must include exactly the headers they use: SoundDevice.h, MusicPlayer.h or SoundBank.h. Includes of DGWindowDevice.h and DGCarad9.h move to WindowDevice.h and GraphicsDevice.h. Any remaining uses of the old names still need checking.